The PNG files the programs write have no record of what produced them. Talvor2's map picture, Velmorant's simulated patterns and composed pictures, and velmorant_fit's pictures are written bare. If someone finds one of these files later, they cannot tell which program or version made it, or when. We already record program, version and date elsewhere. Each PNG should carry that same provenance as its standard Software text, so any PNG viewer or metadata tool can show it.

Every PNG goes through common::encode_png, and the real work happens in run_png_write. Right now that function sets the IHDR header and writes the image with no text chunks at all. The app-level wrappers, Talvor2's WritePng and Velmorant's encode_png and encode_grey_png, have no way to pass provenance down. The fix is to give the common encoder a software string. When that string is non-empty, it sets a single uncompressed "Software" tEXt entry before png_write_info. Each caller then builds the text with common::provenance(program, utc_date_today()). An empty string keeps the old output byte for byte, so callers that have nothing to say still produce the same file. The stub built without libpng only needs the extra parameter so its signature still matches.

I'd rather thread a string through than have the encoder look up the program name itself. The common layer doesn't know which program is running, and an explicit argument keeps the encoding deterministic for tests. Those tests can compute the expected bytes with the same provenance call. Velmorant's existing byte-for-byte test of the composed pattern has to change to pass that provenance too. The date is an edge case: a run that crosses midnight UTC could in principle disagree with the expected value.

For Talvor2, the test runs a small map, finds the tEXt chunk keyed "Software" in m_tv2.png, and reads its length from the four bytes before the chunk type. It then checks that Provenance("Talvor2") matches the result. A build without libpng writes no picture, so the test skips in that case rather than failing.